The test helper that tokenizes a line and reports its end state breaks once a parser state also carries extra data, such as a remembered interrupted state or a saved label. It prints a bare number or the wrong name. It should report the scheme state's name, so test expectations stay readable.

TokenizeToRuns builds the runs string and then names the end state. Today it looks up parser.StateName(state) only when state is non-negative and below parser.StateCount(); otherwise it prints the raw integer. Rules can now end with Push/Return or SaveLabel/MatchLabel, and the returned state then carries the interrupted state or a label alongside the scheme's own state. Such a packed value is probably past StateCount, so the helper would print a number where the PHP line table expects names like "sstring3" or "smember". I'll take easystate::Base(state), range-check that against StateCount, and name it.

I keep the state >= 0 guard so negative values still come out as numbers. The fallback still prints the full raw state, not the base, which helps when debugging. The line table's comment says the end state is shown without what travels with it, and this matches that. The fifth-word test reads Returning separately through its own picture, and the source-parser test compares easystate::Base(parser->State()). A test should pin names for states that carry a remembered state, for example "doc<a", which this helper shows as "doc".